The repository test sources don't follow the project's C++ formatting style. References and pointers are written with the symbol next to the variable name instead of the type. Closing namespace comments have one space before them instead of two, and some access specifiers and long calls are wrapped differently. Bring these tests in line with the house style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In this test file, the catch clauses are written as `const TransportException &ex` and `const TransactionError &ex`, and the two closing namespace comments have a single space before the `//`. The sibling test files have the same kind of drift: `const char *`, `protected:` at column zero, manually wrapped call arguments, and an include block split by a blank line. So I'm reformatting the whole group to the Google-style layout the formatter produces, not hand-editing one spot. Doing it across all the repository tests at once keeps them consistent.

The change here is purely whitespace. It attaches `&` to the type in the three catch clauses and puts two spaces before the `// namespace` and `// namespace norvik` comments. Test names, assertions and expected strings such as "Transaction error: transaction not started" stay exactly as they are, so the tests should assert the same things. I'll run the formatter check over these files to confirm it no longer reports differences, and run the test suite to confirm that nothing changed in behaviour.